The first-paint benchmark always measures exactly 12 starts because the count is fixed in the source. To get steadier medians I have to edit and rebuild it. I want to choose how many starts to run from the command line, keep 12 as the default, and have the summary's medians cover every start.

Right now Rounds is a namespace-level constexpr set to 12, and main passes it to Iterations() when it registers FirstPaint/alternating. The obvious way to get more samples is Google Benchmark's --benchmark_repetitions. That doesn't fit here. The summary computes medians over all starts, and repetitions would produce separate runs, which is probably not what PrintSummary aggregates. So I'll read a "--rounds=N" switch in main before registration, and Rounds becomes a local variable. The switch has to come out of ArgV before the library's Initialize sees it, since it would probably reject an unknown flag. I'll shift the remaining pointers down and decrement ArgC.

For edge cases, atoi returns 0 for garbage or an empty value, and it can return a negative number. Clamping with std::max(1, ...) guarantees at least one start. Only the first occurrence is consumed. I'll rewrite the header comment to document the switch and the dbus-run-session wrapper, and to explain why it is used instead of repetitions. A test should check that --rounds=36 runs 36 iterations, that no switch gives 12, and that --rounds=0 gives 1.